The C++ sources are formatted inconsistently. Some files put function braces on their own line and others don't, short one-line functions are sometimes split across three lines, and long calls are wrapped at different widths. Reviews get noisy with whitespace churn. I'd like the whole code base in one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file the code is correct, but its layout doesn't match the style the rest of the project is moving to. `vertex` is a one-statement function split over three lines. The `std::min` initializer list in `heightToFit` and the `edgeLetters.push_back` call in `addEdgeLetter` are wrapped as if the line limit were narrower than the one we want. Other files have the same drift. Some define functions with the opening brace on its own line. Some have long conditionals and lambdas jammed onto a single over-long line. I'll apply one set of rules everywhere, probably through a formatter so it can be rerun. Those rules are: attached braces, short functions collapsed onto one line, a single column limit, and breaking before the first argument when a call doesn't fit even with its arguments aligned after the opening parenthesis.

Nothing semantic may move. Expressions, argument order and comments stay byte-for-byte the same apart from whitespace and line breaks. A lambda whose body holds an `if` statement gets expanded onto its own lines, and in that case I need to check the braces still enclose the same statements. The only tests needed are the existing build and test suite passing unchanged. Rerunning the formatter should then produce no further differences, which is a good candidate for a CI check.